The lock taken on the I2C node during a transfer belongs to the whole process. So when another thread unlocks or closes its own handle on the node, the lock quietly disappears while a transfer is still running. The lock should instead stay tied to the handle that took it.

A self-deadlock also has to be avoided. If a classic lock held by this same process is in the way, taking the node should fail at once rather than wait forever.

Separately, the suspend state file needs stronger coverage. A FIFO that already holds bytes of 1, or a link to /dev/zero, must not count as suspend being enabled.

Today shared_file_lock takes the node with file_lock_read, and surrender_i2c_access calls file_unlock. The recorded requests, "F_SETLKW F_RDLCK" and "F_SETLK F_UNLCK", show these are classic POSIX record locks. Those locks are owned by the process, so any thread that closes any descriptor to the node drops them. I am moving to open-file-description locks (F_OFD_SETLKW to take, F_OFD_SETLK with F_UNLCK to release), which stay with the descriptor that took them. A process-wide mutex around transfers would not help, because an unrelated close would still release the lock.

OFD locks conflict with classic locks even inside one process. A classic lock this process already holds would therefore block F_OFD_SETLKW with nothing ever releasing it. So before waiting, I probe with F_OFD_GETLK. If the holder's l_pid is getpid(), I fail with EDEADLK. obtain_i2c_access's retry path should release the node through surrender_i2c_access so both paths unlock the same way. The simulator's fcntl logger must also name F_OFD_SETLK and F_OFD_SETLKW, or those requests go unlogged. Its comment should say that the OFD wait, too, may block.

In the tests, AttemptsAsTheNodeSeesThem should expect the OFD strings. I am also extending StateFileThatCannotBeTakenIsNotEnabled with two cases: a FIFO kept open O_RDWR|O_NONBLOCK with eight 0x01 bytes written into it, and a symlink to /dev/zero. Both must give the same -2 expectation as the other cases, and nothing may be sent. The FIFO's writer descriptor has to live only for its own case. I close it before placing the next case and again after the loop, so later cases start with no leftover bytes and no leaked descriptor.